The analytics screens keep their own copies of the thin divider line, the SF-symbol icon tile and the rounded fill. They live under the analytics UI folder, so other screens cannot reuse them without pulling in analytics code. These pieces belong with the shared UI components. Once moved, any screen can draw the same faint rule and icon tiles. The divider must still look the same: one pixel of text colour at 15% in both light and dark mode.

Today AnalyticsDivider builds the faint rule, taking an optional padding argument. FocusQualitySection passes 2 and the other callers pass nothing. SymbolTile draws icons, either as a tile or bare, and RoundedFill sits in the same analytics folder. I am folding the rule into a general Separator in the components folder, with a named Look::faint(padding) preset, so other rule styles can be added later without new classes. SymbolTile becomes SymbolView there. The old default Look{} has no direct equivalent in the new API, so AnalyticsSectionCard asks for tile(24, 13, DemiBold, 4), and I will check that this matches what the default used to give. The empty state's bare look becomes padded.

Every caller needs new includes: AnalyticsView, TrendsSection, ConsistencySection, FocusQualitySection, MomentumExplainerView, AnalyticsStatTile, AnalyticsSectionCard and the empty state. In the tests, the divider test now builds Separator(Separator::Look::faint(2)). It still asserts a minimum height of 5, which is one pixel plus padding on each side, and a lineColor equal to kPrimaryText at 0.15 in both light and dark mode.